When exporting to a spreadsheet fails at the final step, where the workbook is closed and written out, the error message gives only the library's generic text. It omits the operating system's reason, such as a missing directory or missing permission. Users cannot tell why the file could not be created. The message should also carry the system's own explanation when there is one.

Today finish() calls workbook_close and, on a nonzero lxw_error, passes the code to failInLibrary. That builds "Falha ao %1 no arquivo \"%2\": %3" from lxw_strerror alone. When close fails because the file cannot be created or written, libxlsxwriter's text is generic, and the real cause is probably sitting in errno with nothing reading it. I want failInLibrary to take an optional error number and, when it is nonzero, append the qt_error_string text in parentheses after the library's message. The parameter defaults to 0 in the header, so the other callers keep their current wording and need no edits.

The difficulty is errno's reliability. A stale value from something earlier would attach a misleading reason, so I clear errno to zero right before workbook_close and read it immediately after, before anything else runs. If the library fails for a reason of its own that leaves errno untouched, it stays 0 and nothing is appended. It is still possible that a harmless internal call sets errno even on a library-only failure. I accept that small risk for the extra diagnostic. A test should make the target unwritable, for example a missing directory or a lowered resource limit, and check that the message contains both the library's text and the system's reason.